The public korvex headers give no way to set symbol export or visibility. Declarations in namespace krv, such as the stream-reading and tag-extraction functions in this header, cannot be reliably exported when korvex is built as a shared library. Every public header should opt into one common export scope.

Right now this header declares its stream helpers inside namespace krv with no export annotation. Examples are ReadStreamUntilTagList, which takes a TStream and a TTagList, and ExtractFromStream, which takes a TStream, TMemoryStream and TStringList. A shared build would hide or drop these symbols, depending on the toolchain's default visibility. Marking each function by hand would be noisy and easy to forget. Instead I wrap the whole namespace in the KORVEX_API_BEGIN / KORVEX_API_END pair from korvex/platform/export.h. That is the same pattern I am applying to the other krv headers: stream, stringlist, component, exceptions, types and the rest. Each header then stays self-contained and doesn't rely on a transitive include of export.h.

The END macro must sit after the closing namespace brace, and BEGIN before the opening one, so the nesting stays balanced. In a static build the macros should probably expand to nothing. I still need to check that export.h defines them for every compiler we support. A test should link a consumer against the shared library and call ExtractFromStream, which checks that the symbol is actually exported.